The name-list table tests, and the model and popup-menu tests beside them, build their expected Japanese names and menu titles with the `_qs` string-literal suffix. That suffix depends on which Qt version the project builds against and how it is configured: some versions deprecate it, and others lack it. The tests should compile cleanly on every Qt version the project supports, with no deprecation warnings from test code. They should also write literal strings the same way the rest of the suite already does. What the tests check must stay exactly the same.

Right now the drop tests for the name list table build every expected list from user-defined literals such as u"浩"_qs. They are used inside QStringList initialisers, inside the aggregate initialisers of the `cases` table in the copy-then-remove test, in the `count` calls on the favourite names, and in the `setText` call on the foreign QMimeData. The neighbouring model and popup-menu tests do the same. Some of those tests already use QStringLiteral, for example when reading `feedback.messagesOf(QStringLiteral("setStatusText"))`. So the suite currently mixes two ways of spelling a QString literal.

The trouble is `_qs` itself. Its availability and status change between Qt releases. It is an unqualified global literal operator that newer Qt deprecates in favour of a namespaced replacement, and it probably does not exist on the oldest Qt the project still supports. When the tests are built with warnings treated seriously, or against a Qt that lacks it, the test sources are the part that breaks, not the production code. QStringLiteral works on every Qt version we care about and is already in use in this suite. It is the portable choice, and it lets the literals read the same way throughout.

I could switch to the newer namespaced `_s` suffix and add a `using namespace` for it. That would only move the version dependency somewhere else, and it would add a using-directive to each test file. I could also wrap each literal in QString::fromUtf8, but that costs a runtime conversion and reads worse. QStringLiteral keeps the compile-time construction that `_qs` gave. It also needs no extra declarations. I will leave the plain u"..." comparisons against `lastStatus(feedback)` alone, because they do not use the suffix and they already compile.

The mechanical edge cases need care. Each `{...}` entry in the `cases` array fills a QStringList member, so every element must still convert to QString; QStringLiteral gives a QString directly. The calls to `count` on the favourite names and on `namesAfter` take a QString, and so does `QMimeData::setText`, so those stay valid. The literals contain non-ASCII kana and kanji. QStringLiteral relies on the source being compiled as UTF-8, which the `_qs` form needed too, so nothing new is assumed. I must copy every character and its position exactly. A swapped 浩 and 浩之, or a lost duplicate 浩 in the six-element lists, would silently change what a test asserts.

The spelled-out names are longer, so several QStringList initialisers no longer fit on one line. I will let the usual formatting wrap them. In the model test's case table, which sits inside a clang-format off region, the long lines can stay unwrapped. The popup-menu title checks and the sort-order checks in the other test files need the same treatment, so no `_qs` use is left anywhere in the suite. I should also search the rest of the tests and any shared fixture headers for remaining uses before I call this done.

No behaviour changes, so no new test is needed. The existing expectations are the specification. The drop tests must still pin that a move within the table inserts at the row counted before the removal. A move between tables must still take the record out once. Each action after a copy must leave the right names and the right count of favourite 浩. Refused drops must leave both lists at their original size. The check is that the suite compiles without `_qs` and that each of these assertions still passes with the same values.